The hand-run benchmark (`make bench`) does not show the program the way a user meets it. It times the in-process generation run from click to preview shown for 16, 500 and 2,000 rows, against one bare spreadsheet instance start, and prints seconds. Start-up, memory, large tables and event-loop stalls go unmeasured, and raw seconds on a shared machine mean little. I want every figure taken from a clean program start and compared with LibreOffice's own round trip, measured in the same run. Each figure should be checked against a stated goal, and the bench should fail when a measurement fails.

Today the bench builds a Form1 inside its own QApplication and sets temporary XDG_CONFIG_HOME and TEMP folders. It fills the inventory table through FillRows, then times PushButton22_Click with QElapsedTimer for 16, 500 and 2,000 rows. It divides each time by the cost of CreateApplication()->Quit(). All runs share one process, so the 500-row run inherits whatever offices and caches the 16-row run left behind. Start-up is never measured, and memory is never read. The reference itself is the program's own office wrapper, so a regression there would move both sides of the ratio at once.

A fair reference is LibreOffice doing a comparable piece of work on its own. That means a fresh private profile converting a two-line CSV to .xls headless, then quitting. A fresh profile ends its first start with exit code 81 and expects a restart, so I loop and count restarts, capped at three. I time the whole sequence with a monotonic clock, and the trip counts as valid only if out/two.xls exists. I take three trips before the program runs and two after, then use the median of all five. That way a shift in machine load shows up in the spread instead of skewing one side.

To get clean start-up and memory figures, every program start has to be its own process, and I don't want a second binary for that, so the bench runs its own executable again. Each child first gets a `--store` run that writes the rows into a fresh settings folder. A `--spawned` run follows, carrying the parent's monotonic timestamp so start-to-window covers exec as well. The child prints "@key value" lines, and the parent parses the ones with exactly two parts. The spawned work belongs in new windowrun and procstats units, with StoreRows, RunWindow, Plan and MonotonicNs. Those units still have to be written and wired into the bench target, and so does Xvfb in its dependencies.

Windows should be real, so I start a private Xvfb with `-displayfd 1` and read the display number from its output. If Xvfb can't start, or `--offscreen` is given, the children run on the offscreen platform, and the header line says which one was used. Each child gets its own config and temp folders. If XDG_RUNTIME_DIR is unset, I make an owner-only runtime folder, because Qt complains otherwise. A child that times out is killed. A nonzero exit or a crash marks the run failed, and the parent then returns 1.

The runs cover 16 rows with a click and a second click after "< Back", plus 500 and 2,000 rows with a click. There is also a 10,000-row start with a grid focus-out, which reports the longest event-loop gap. Two more bare starts each at 16 and 10,000 rows make medians of three. The goals go in a table. Clicks may take at most 0.6×, 1.2× and 3× the round trip. A 16-row start may take at most 1.1×, and a 10,000-row start at most 1.2× the 16-row start. The stall must stay at or under 100 ms and peak VmHWM at or under 400 MB. Office RSS, peak and idle, is only reported. A missing time comes through as -1 and reads "failed" or "NOT MET" instead of a fake ratio.

What the children must pin down is that the keys the parent reads are the ones they print: start, click, click2, stall, hwm, officepeak and idleoffice. Otherwise the table fills with "failed". The parent should also be able to run with no display server at all.